When the new-cluster dialog opens from the 3D crystal viewer, the viewer window is shoved aside to make room for it. The viewer should stay where the user left it, and the dialog should open beside it without covering the atoms the cluster is cut from, wherever the screen allows.

Today OnClickedClusterSaveOrImaging creates the CNewClusterDialog, calls MakeRoomBeside on it with the viewer, and then calls PlaceBeside. MakeRoomBeside moves the viewer itself when there is no room to its right or left but the screen can hold both windows side by side. That keeps the viewer's buttons in sight, but the window jumps away from where the user put it. I want the placement logic to treat the viewer's picture, picture_, as something the dialog works on. The placer then steers the dialog off it, and the viewer never moves. So I register picture_ as a served picture for the dialog with AddServedPicture, which comes from the working_parts header, before PlaceBeside runs.

Other windows get the same treatment: CMDialog with its FtView, and the beam panel with the probe view and the Ronchigram. MakeRoomBeside and OwnerRoomBeside then have no users and can go from the placement header. The harness test that called MakeRoomBeside should stop doing so, and it should still check that the dialog ends up clear of the viewer's minimise box. A test should also check that the viewer's frame does not change when the dialog opens. Where the screen is too narrow for the dialog to miss the picture, overlapping it is acceptable.